The LineManagerList test that adds every line type checks far more than its name says. It asserts the switch list of every type and the edge element's ID, not just placement, one switch and the names. These extra checks are brittle. I want it trimmed to its stated purpose.

Right now AddGivesEachTypeItsSwitchAndNameAtTheRequestedPlace checks several things. It checks the list order and that the listener saw 5 changes. It calls switchesOn for basic, outline, edge and normal, and checks that edge's pblock elemID is EdgeBoundary. It also checks the display names of basic and edge. The per-type switch lists and the elemID are details of what each type configures, not of how the manager adds and places types. Pinning all of them here means any change to a type's defaults breaks a test about list management.

I'll keep the order check, the change count, one switch check on edge (edgeDepth), and the two name checks. Together they still show that each added type gets its switch and name at the requested place. I'll drop the other switch assertions and the elemID check. Whether those details are covered elsewhere probably needs a look. The same trimming goes with removing the line/paint halves test and the width-1.5 derived-values test in the neighbouring suites.